When a plant in the individuals file is coded SELFED, INBRED or DBHPLD, the program treats it as homozygous. Today nothing checks this. A common mistake is coding an F2 or S1 plant as SELFED, or a founder of unknown origin as INBRED. Its marker data then contradicts its coding, and the analysis goes on without a word. I want a console warning for any such plant that is clearly heterozygous. It should give the numbers and show the line that probably should have been written. A stray genotyping error alone should not trigger it.

ReadIndividuals reads the pedigree and marker columns and finishes by recoding 3 to -1 in par.indiN. It never compares a plant's designation with its genotypes. SELFED, INBRED and DBHPLD end up as negative sentinels in parent2 (-777, -555, -1000), with -555 being the doubled haploid. A plant with parent1 of 0 is a true inbred line; otherwise it has a named parent. So the data to check is already in run.obs and run.mrkrlcs by the end of ReadIndividuals, and I'll add a separate function that is called there and returns the count of warnings, which makes it easy to test.

For each such plant I count its scored markers. I skip excluded loci, indices past allele1's size, and allele values of 0 or below, which are missing or null. Of the scored markers I count the heterozygous ones. A single heterozygous call is most likely an error. A plant from one selfing generation is heterozygous at about half its markers. So I warn only when there are at least 2 heterozygous markers and they make up more than 5% of those scored (heterozygous * 20 > scored). This avoids divide-by-zero, since scored is then at least 2. The message names the code and its meaning and gives the count and percentage. It then suggests a fix. For a line with parent1 of 0, that is a founder with "0 0" parents. Otherwise it is the parent's name written in both parent columns. The parent name lookup is 1-based and has a bounds check, so a bad index gives an empty name, not a crash.

Tests should check the exact text for a SELFED F2 and for a sparse INBRED founder (2 of 2 scored). They should check that INBRED with a parent is reported as SELFED, and that DBHPLD gets its own wording. Silence is needed for one heterozygous marker, for an F2 coded with both parents, and for a fully homozygous selfed line. Each case should produce at most one warning. The header also needs a declaration.